Several of our custom controls each track the pointer on their own. TactileButton and ThemeSwatch both keep a private eased animation, with its own start and end values, duration and enter/leave overrides. SoftMenuRow and SoftDropdown each keep a hover boolean and their own enter/leave handlers. The copies are starting to drift, for example in whether a disabled control reacts to the pointer. We want one shared way for a control to know it is hovered, or to fade smoothly in and out of hover, so behaviour stays consistent and new controls don't copy the boilerplate again.

Right now TactileButton sets up a QVariantAnimation in its constructor: start and end at 0, OutCubic easing, hoverMs of 150, and an update() on each valueChanged. A hoverTo helper restarts the animation from its current value. enterEvent fades toward 1 only when the button is enabled, and leaveEvent always fades toward 0. ThemeSwatch has almost the same code, but its enterEvent has no enabled check, and it reads the value through hoverAmount(). SoftMenuRow and SoftDropdown use a plain bool and call update() on enter and leave.

I'll move the eased case into a HoverFade member that the widget constructs with itself as the owner, so it can catch enter and leave and repaint the widget. Callers then only read amount(). TactileButton's state() still returns 0 hover while disabled, so it keeps that guard at read time, and ThemeSwatch's hoverAmount() becomes an inline call to amount(). For the boolean case, a HoverButton base class that provides hovered() fits better than a fade, since those controls snap to their hover colour. SoftMenuRow derives from it directly. SoftDropdown drops its own flag and overrides and calls hovered() instead, so it probably gets hovered() further up its class chain, which still needs checking. The hoverMs constants, the QVariantAnimation and QEnterEvent includes, and the enter/leave overrides all go away.

One behaviour point needs care. TactileButton used to refuse to start the fade while disabled, and now whether the fade runs depends on HoverFade. That is fine visually because state() masks the value, but a button that becomes enabled under the pointer may show hover straight away. Tests should check that amount() goes from 0 toward 1 on enter and back on leave, that it restarts from the current value when reversed mid-fade, that a disabled TactileButton reports zero hover, and that hovered() on the menu row and the dropdown flips on enter and leave.